When the launcher update scenario fails on download request counts, the message prints the counts as a bare list such as "[path:1 path:1]". It doesn't say that this is a map. The counts should print in a map's usual text form, keys in byte order, so failures read consistently and are easy to compare.

Right now validateLauncherUpdateScenario builds a vector of "path:count" strings from server.requests() by hand and passes it to formatList. That gives "[...]" with no map marker. The order comes from std::map iteration, so keys are already ascending. The formatting is a one-off inside the scenario, and any other place that wants to print a map would have to copy it. I'll add a shared helper next to formatList, declared in the header along with an include of map, that writes "map[k:v k:v]". The scenario's failure branch then shrinks to one call. Keeping std::map as the input type means key order is the map's byte-wise string comparison, so I don't have to sort anything myself.

The test should cover both the ordering and the empty case. I'll use keys whose prefixes differ only in case, where "Payloads" sorts before "payloads", to pin byte order rather than a case-insensitive one. An empty map should produce "map[]".